The event bus benchmark still carries a `--route` mode for callgrind instruction counts. It posts events through the bus or the bare queue to subscribers that touch each block. Nobody needs that mode any more. It keeps its own write callback and checks, and it crowds the header comment and the usage text. Please drop it so the tool offers only the Google Benchmark run and `--sustained`.

Running `--sustained` with no event count should print the usage line and exit with an error. Today that case falls through to the ordinary benchmark run.

Today `main` reads `mode` from `argv[1]` only when `argc >= 3`. It then dispatches two special modes. `--route N [--bare]` runs `route<BusCore>` or `route<BareQueue>`. That function subscribes `kPlugins` copies of `touchingWrite`, posts `count` 64-byte events, stops, drains, and checks that `writes` equals `count * kPlugins`. `--sustained N dvrcore|bare` prints key=value parameters and calls `sustain`. A malformed call to either mode prints a two-line usage and returns 2. Anything else goes to `benchmark::Initialize`.

Removing `--route` means deleting `route`, `touchingWrite` and the `volatile uint8_t lastByte` that existed only for it, plus its dispatch branch and its usage line. The header comment shrinks to describe `--sustained` alone. I keep `writes`, `subscribeAll`, `BusCore`, `BareQueue` and `kPlugins`, because `sustain` and the Google Benchmark cases probably still use them. I need to check that nothing else references `lastByte` or `touchingWrite` before deleting them.

While I'm in `main`, the `argc >= 3` guard on `mode` is a real gap. A bare `--sustained` with no count leaves `mode` empty, so it skips the usage branch and lands in `benchmark::Initialize`, where it is an unrecognised flag. Reading `mode` whenever `argc >= 2` fixes that. `events` stays at 0 when `argv[2]` is missing, so the first condition fails and the usage branch fires.

A consequence is that `--route ...` now falls through to `benchmark::Initialize` rather than getting a usage message. I accept that, because the mode no longer exists and teaching the parser about a retired flag would defeat the point. Any script or callgrind wrapper that invokes `--route` still needs a look and should be updated or removed with this change.

A test should pin down three things. `--sustained` alone, `--sustained 0 bare` and `--sustained 10 other` each print the single usage line and exit with 2. `--sustained N dvrcore` and `--sustained N bare` still print the same parameter block and succeed. With no arguments the tool still runs the registered benchmarks.